On Linux, loading a picture always fails with the "cannot load picture" error, and saving or copying one as PNG or JPEG has no working path. Linux should decode pictures from files or memory and encode them to PNG and JPEG, as the other platforms do.

Today MakeLinuxOps sets DecodeNativeImage to NoImageDecoder, which returns ERR_LOADPICTURE2 for every request. The platform test pins exactly that refusal. The cause is simply that no picture engine is wired in on Linux. I route the five image ops to a Linux image module: decoding goes through FFmpeg, and encoding goes through the picture layer's codec hooks, so I don't add a second PNG/JPEG writer. The null ops also need refusals for the memory decoder and the encoder. The encoder's refusal must match the requested type: ERR_SAVEPNG for PNG and ERR_WRITEJPEG otherwise.

For the encoder, bad pixel geometry returns ERR_WRONGUSAGE. That covers a row stride narrower than width times four. A call with neither a path nor an output buffer returns ERR_MEM, and so does an allocation failure. Write or close failures map to the type's error. The decoder probably follows the same convention. A request with neither a file nor data has no source to read, so the test should now expect ERR_MEM there instead of ERR_LOADPICTURE2.